The settings-dialog tests build their own fixture and repeat the main-window test setup by hand: loading resources, the config directory, a fresh config record, window position, active profile and the run/splash flags. Those copies can drift from the main-window fixture. The settings tests should rest on that shared setup and keep only what is specific to them.

Today SetupTest::SetUp does everything itself. It calls LoadResourcesOnce, points CFG_PATH at the .zappora folder in the home directory and creates it, assigns a fresh ZPCONFIG, sets mainwin_x and mainwin_y to -1 and profile_active to 0, and clears runConfig and SplashIsActive. Interleaved with that is its own work: a mkdtemp directory for BIN_PATH, ResetConfig and ClampConfig, two test profiles, and a new MyMainFrame. The generic half is the same work the main-window tests need. If one copy changes, for example a new global that must be reset between tests, the other can easily miss it.

I want SetupTest to derive from the shared main-window fixture and call its SetUp first, which means including that fixture's header. The generic lines then go away. I still need to check that the base SetUp really covers each of them, and whether its TearDown already deletes the frame or whether that has to stay here. The BIN_PATH directory, ResetConfig, ClampConfig, the profiles and the frame creation stay as they are. The ASSERT_NE on mkdtemp comes after the base setup, so a failure there still leaves the common state consistent. The running-program tests' own helper for waiting on the modal settings dialog probably belongs in the shared fixture too, as a generic wait for any modal dialog type. No new test is needed: the existing settings tests should pass unchanged on the shared base.